A document window shows its POIs only as a list; there is no way to see them on a map beside it. The Open Map command stays disabled because no map window is built. I want each document window to be able to show a map pane next to its list, with tabs that pick which map to dock, so that selecting POIs in the list marks them on the map. Picking a point on the map should set the current POI's position. The map's mouse position should show in the status bar, and POIs chosen on the map should become the selection in the list. Opening and closing the pane must work at all times.

Today the child window holds a POI list, an edit row, a second toolbar and a few menus, and nothing else. When the main window activates a child, it only calls RefreshView(true) so that the status bar shows that child's count and change mark. The command table keeps acOpenMap disabled, next to acPluginGoto, as a command whose window does not exist yet. So the missing piece is the pane itself and the wiring between the list and a map window.

I'll give the child a pane made of a splitter, a host widget for the docked map form and a tab bar. I'll keep a raw FMapForm pointer to the docked window and FMapTab for the tab it came from, with -1 before any tab has been docked. CreateMapForm(index) returns a unique_ptr that is not docked yet, or nullptr for a tab that shows no map. With that, tsMapsChange can build the new window first and swap only once the build succeeds. If it fails, the previous window and tab stay as they were, rather than leaving an empty pane. ShowMapPane re-docks the remembered tab. FMapPanelWidth and FPlaceMapPane let PlaceMapPane size the splitter once the layout is real, instead of during construction when the widths are still meaningless.

For list to map, I want a single PushSelectionToMap that sends the selected POIs and makes the list's current item the map's current one. The obvious hook would be the selection-changed signal. But it fires for every step of a bulk selection, and BulkSelecting already exists because of that. So I'll add OnMouseReleased and OnKeyReleased callbacks to the list view and override the two release handlers. The map is then updated once the user has finished a click or a keystroke. KeySelectPending marks that keyboard navigation changed the selection, so that ListKeyReleased pushes only when something actually moved. Handling the map side is simple in comparison. MapSetPosition writes the picked degrees to the current POI. MapMouseCoords fills status panel 1. MapSelectEntries only selects the given entries in the list and does nothing else, so a selection made on the map does not bounce back to it.

Elsewhere, the main window's subWindowActivated handler should call ChildActivated through RunCommand, so that errors are handled like any other command. ChildActivated activates the map window first and then refreshes the status bar. The expected command-state table has to change too: acOpenMap and acCloseMap are enabled in that row, while acPluginGoto stays disabled. I'll also need to check that the FDestroying teardown path releases a docked form before the list goes away, because callbacks from a dying map into a half-destroyed child would be bad.

Tests should run the internal map window both alone and inside a child's map pane, over a maps folder of their own with a calibrated picture. They should pin down that a list selection arrives as marks at the calibrated pixels, and that a picked position lands on the current POI. They should also check that switching to a tab that cannot load keeps the old window and tab, and that closing and reopening the pane brings back the remembered tab.